The puzzle document still reports what the windows should do through a set of callbacks that have to be plugged into it beforehand. That includes surface notices, repaints, clock and magnifier updates, and cursor changes. Because of this, the engine can only be driven or tested once that wiring is in place, and the order of those requests depends on when each callback happens to fire. The wanted outcome is that moving stack entries and clearing a game hand back a plain description of what changed. The windows and the tests can then read and act on it afterwards. The engine headers now live under `engine/`, and the document tests have to follow both changes.

Right now the document test fixture's `SetUp` fills `doc.callbacks` with lambdas. `notifySurface` pushes `(surface, notice)` pairs into `notices`. `repaintAllSurfaces`, `showClockAtZero`, `stopClock`, `updateMagnifier` and `showArrowCursor` each append a tag like "repaint;" or "stop-clock;" to `calls`. The tests then call `doc.MoveTopEntries(from, to, count)` and `doc.ClearGame(redraw)` directly and inspect the two records. Once the document stops holding callbacks and instead gives back a change record, this fixture has nothing left to hook into.

The new shape has two parts. `MoveTopEntries` keeps its bool result and fills a `BoardChanges` passed by reference. `ClearGame` returns a `BoardChanges`. I don't want every test body to build and drain a change record, so I'll add two small helpers to the fixture.

`Move` creates a `BoardChanges`, performs the move, copies each `SurfaceNoticeEvent` into `notices`, and returns the bool. Then the assertions like `ASSERT_TRUE(Move(2, kBoardSurface, 1))` read almost exactly as before.

`Clear` takes the notices out the same way. It empties `changes.notices` and turns the rest into `calls` with `boardtest::Describe`, the shared helper from the board test support header. That header is why I add its include next to the moved `engine/PuzzleDocument.h`.

I clear the notices before describing because the clearing tests check the notices separately, in `notices`. Only the window requests should land in the string. `Clear` assigns `calls` rather than appending, which matches how the clearing tests use it: each one clears once and then checks the string.

The existing expectation for an empty document, "stop-clock;magnifier;arrow;", should still hold. That only works if `Describe` uses the same tags and emits them in that order, so I need to check it against the helper. The cut tests already show that `Describe` lists requests in a fixed order rather than in the order they were asked for. There, "clock-zero" now comes before "stop-clock", so a cut's expected string changes. The clear cases here don't involve the clock-zero request. The `Clear(true)` case with a puzzle still needs a look to confirm its expected string matches whatever `Describe` reports for a full repaint.

There are a few edge cases. In `RefusesMovesTheStacksCannotMake`, a refused move must leave the change record empty: the test still expects `notices` to be empty and the order buffer and starts unchanged after same-surface, too-many, zero, empty-box and out-of-range moves. Because `Move` starts each call with a fresh `BoardChanges`, leftovers from an earlier move cannot leak into a later one. In the random-moves test, `notices.clear()` before each move keeps the per-move comparison exact. `UnsavedChangesNeedAPuzzleThatChangedAndIsNotSolved` only needs a reset, so routing it through `Clear(false)` is harmless.

Other test files need the same treatment. The cut bench gets its own `Take` and `Move`, and the board test recorder reads change lists instead of being attached as callbacks. The include paths move from `puzzle/` and `gfx/` to `engine/` throughout.

What the tests should pin down stays the same as before. A move to an earlier surface keeps the moved entries' order. Emptying a surface into an empty one notifies both with `NowHoldsPieces` and `NowEmpty` in that order. Clearing a puzzle reports `NowEmpty` for each surface that held pieces and nothing when there is no puzzle. The one difference is that these expectations now come from returned data rather than from side calls.